Dates shown to the user (the new quote's date after an Add, the oldest-quote error, split search results, the quote view's first and last dates) are formatted separately in each place, each repeating its own format arguments, so they can drift apart. Date serials are also passed around as raw 16-bit integers. Every date the user sees should come out in one consistent MM/DD/YY form, and date values should be clearly typed as dates.

In the add-quote command, `add_quote` builds `new_date_text` and the "can't be added before the oldest quote" message by calling `qdb::format_date_string(..., 3, '/')` directly. The split search line does the same, and the GUI's `dateText` does too. The CLI's `read_view_state` calls `format_date_string` with no extra arguments; whether its defaults give the same text still needs a look. Each caller choosing its own arguments is how the forms drift. So I'm routing every display through one helper, `display_date_text`, in core's quote texts, and dropping the per-call arguments. Keeping the direct calls and fixing the arguments would leave the same trap for the next caller. Meanwhile `previous_weekday`, `entry_date` results and the dates in the add, delete, edit, split and adjust commands are all declared `std::uint16_t`. I'm moving them to `qdb::DateSerial` so the type says what the value is, with the header including `qdb/dates.h`.

The behaviour of `add_quote` must not change. It still rejects a zero entry date, rejects a weekend date, and fails when `previous_weekday` returns 0. It still refuses dates at or before `dates->front()`. Split's `split - 1` cast now goes to `DateSerial`. A test should pin `new_date_text` and the oldest-quote message to MM/DD/YY. It should also check that `previous_weekday` of a Monday gives the Friday, and that it gives 0 when the date is 1 or less.